The meter simulator takes its faults only on the command line, so every fault is fixed for the whole run. A long soak run cannot meet a fault partway through, for example a nack on the hundredth write, and then go back to clean exchanges. I want to be able to start the simulator with a control option and then add or clear faults on standard input while it serves. Each line should be answered "ok" or "error" once it takes effect, so a script knows when the fault is live. The usage text should describe this.

Today the simulator's main parses the arguments and adds each `--fault CMD:STEP:KIND` to the `SimulatedMeter` with `MeterFault::parse` and `addFault`. It opens the `PtyMeter`, prints the slave path and calls `pty.serve(g_stop)` until a signal sets the flag. The fault set can change only before serving starts. A driver script that wants a fault in the middle of a long run has no way to give one, short of restarting the simulator. A restart would lose the meter state and the pty path the program under test holds open.

The simplest route is to read standard input. Faults are already text ("CMD:STEP:KIND"), and the parser exists, so I reuse `MeterFault::parse` for each line. I add one more word, "clear", which calls `meter.clearFaults()`. A script also needs to know when its command has taken effect, so every line gets an answer on stdout, "ok" or "error", flushed at once. Stdout already carries the slave path on its first line, so a driver is reading it anyway.

The main difficulty is threads. `serve` blocks in the serving loop, and the meter is not mine to touch from another thread. I could make the meter thread-safe, but that spreads locking through the simulation for a test tool. Instead a detached thread blocks on `std::getline` and pushes trimmed lines into a mutex-guarded deque. The serving thread takes them up through a callback that `serve` calls between two reads of the line. So `PtyMeter::serve` needs a second parameter, a `std::function<void()>` that may be empty. That change lives in the pty code and still needs a look, to make sure the hook runs often enough even when the line is idle. The hook swaps the deque out under the lock and applies the lines without holding it. It writes the answer after `addFault` or `clearFaults`, so "ok" means the fault is in force. The reader thread is detached because it stays blocked on stdin until the process ends, and joining it would hang shutdown.

Edge cases follow from this. A line can be both unparseable and "clear", so the answer rule is "ok" if it parsed or if it is "clear", and "error" otherwise. Blank lines therefore get "error", which is acceptable. I flush only when some lines were handled, to avoid a flush on every poll. Without `--control` the thread is never started and an empty function goes to `serve`, so behaviour stays the same as before. The flag takes no value, so it must not consume the next argument.

Separately, I now call `meter.keepReceived(...)` with whether `--received` is given. Other code probably stops collecting every byte received unless asked, and a long soak would otherwise grow that buffer without end. This needs checking against the meter's default. The usage text gains `[--control]` and a sentence on what it accepts and how it answers. I rewrap the long string literals as well.

A test should start the simulator with `--control` and drive some clean exchanges. It then sends "AU:1:nack" and waits for "ok", checks that the next upload fails, sends "clear", and checks that exchanges succeed again. It should also check that a malformed line gets "error" and that the meter keeps serving after it.